A headless watch of subscriptions reads its subscription list only once, when it starts. A subscription added or removed afterwards, with --subscribe or from the window, has no effect until the service is restarted. Starting with no subscription at all is refused. Changes should take effect at the next round, and the watch should wait when there are none yet.

Today beginWatch builds the targets once from file_.subscriptions, and HeadlessRun keeps no memory of which settings file it came from. With an empty list it reports an error and returns exitUsage, so a fresh service with nothing subscribed cannot be started. I want HeadlessRun to hold the settings file path, set by the caller through a followSettingsFile setter right after construction. At the end of each round, when the watch covers subscriptions, I reread the file and pass the new targets to watch_->setTargets. The subscriptionTargets helper serves both the first build and every reread, so that --tags is applied the same way in both. Restarting the run or watching file-change events would be heavier, and a round boundary is the natural point anyway.

The edge cases: a file caught half-edited or invalid must not drop every subscription, so on any problem I report it and keep the current targets. The empty-list error is still reported as an error, but it no longer returns exitUsage, and the watch continues. A watch of explicit addresses is left unaffected. A test should check that a subscription added between rounds gets picked up, and that a faulty file leaves the targets unchanged.